When a practice relay finishes, the app switches to the event-total page, but the results table there has nothing to do with the practice that just ended. It shows nothing, or whatever it held from before. The practice results for the shooters on the line should appear on that page. After pressing Next, a fresh practice should start with no participants and no current event, and the results table should be empty again.

Today MainWindow::showPracticeResult only checks that practiceModul has a current event and a bullet list, warns if either is missing, and then calls showPage(Page::EventTotal). Nothing gives formEventTotal the practice event or its bullets, so the tv_eventTotal view probably keeps its previous model or none at all. That is the cause. The page is reached correctly, but its form was never told what to display.

The fix is to read the event and the bullet list once into locals, keep the two warnings, and call formEventTotal->setEvent(event, list, true) before showing the page. I'm reusing the form's existing setEvent entry point rather than building a separate practice results view, because the event-total page already exists and only needs to be fed. I still need to check what the third argument does in formEventTotal. I pass true for the practice case, probably to mark results that aren't stored. The "Next" path on that page also needs a look. It should lead back to Page::Practice with a new practice, empty usedShooters, and getCurrentEvent() returning null. The results view must then not keep showing stale rows, either by detaching its model or by the series being cleared.

The test extends practiceRoad. After going back from the run, it sends the two shooters to the line again and invokes slot_setRelayFinished. It then asserts that the page is EventTotal, that tv_eventTotal's model is the bullet list's series(), and that the model has two rows. After Next it checks that the page is Practice, that there are zero used shooters, and that there is no current event. It also checks that the view's model is null or empty, and that the last line registration is the empty one with place 0. The existing check that no practice shot is written to tbullets stays.